When a hint opens the guess log beside the dialog, a screen reader announces the hint text first and then announces the new window as it takes the keyboard, so the hint is cut off or comes out of order. When the hint opens the log, the hint should be spoken only after the log window itself has been announced. When the log is already open, the hint should be spoken at once, as today.

Today GuessLogView::hint opens the log through beside.openBeside when it is not open. The coach's callback then calls spoken(text) straight away. SideWindow::openBeside raises and activates the window, but activation happens asynchronously. So the speech fires before the desktop has moved the keyboard to the new window, and the reader's window announcement then talks over the hint. I need a way to defer a callback until the side window is really active. The same deferral also has to end if the window is closed or never gets the keyboard, because some desktops refuse activation.

I'll store a pending std::function on SideWindow. It runs immediately if the window is hidden or already active. Otherwise it runs on an ActivationChange in changeEvent, when done closes the window, or after a one-second single-shot timer, whichever comes first. Taking it with std::exchange makes sure it runs only once. A second request chains after the first, so order is kept. SideWindowKeeper forwards the request, or runs it at once when there is no window. GuessLogView defers only when it is the one opening the log. Tests should pin down that speech happens once, and in order.